The bank menu handlers still carry event-style names like mnuImportStatement_Click, mnuBankRules_Click and mnuReconcile_Click. These say which widget fired them, not what they do. The rest of the application's menus are getting names that describe their actions. The bank menu should match, so that the code reads consistently and callers such as tests can tell what each entry point does.

BankMenu::build creates three actions: statement import, bank rules, and "&Reconcile Account...". It connects each action's triggered signal to a member named after the old click-event convention. Each of those members starts with the same ready() guard and then does its work. The object names such as mnuReconcile stay as they are, because tests or lookups probably find actions by those strings. So only the C++ member names change. I considered keeping the old names as thin forwarders, but that leaves two names for one behaviour, which is what this cleanup removes. The JournalMenu and main-window work follows the same pattern of plain renames.

The declarations in the header must change together with the three definitions and the three connect calls. Otherwise the pointer-to-member references fail to compile, which at least makes any missed spot loud. Anything else that calls these handlers directly, most likely UI tests that drive the import or reconcile flow, still needs a search and an update. importFile keeps its name and signature. The behaviour must not change: the bodies, the ready() check and the enable lambda stay the same. A test should still trigger each action by object name and check that the same dialog or effect follows. Where tests call the handlers directly, they should use the new names.